In the file request editor, the area panel does not reliably follow the mailbox that is picked. If I switch to another mailbox that uses the same file list, the panel can keep the areas and title of the previous mailbox. That means areas showing for a box with no area indicator, or none showing for one that has one. The area title and list should always match the chosen mailbox's area indicator settings. This should hold whether I pick the mailbox through a new request or through the button beside the address field, and whether or not its list was already loaded.

The editor rebuilds its area title and area list as part of taking on a mailbox, and I need to check exactly where that happens. My guess is that the area scan is tied to loading the mailbox's file list. When the chosen mailbox points at the list that is already shown, the load is probably skipped, and so is the rescan. The same may apply to the address field's button, which keeps the current list shown. Either way, the area indicator, line, column and size of the new mailbox never get applied. Two mailboxes can share one list file yet differ only in their indicator settings, and that is exactly where the panel goes stale.

I would rather not force a reload of the list file every time a mailbox is chosen. That is wasted work, and it would change how the already-shown list behaves. The better fix is to separate the area scan from the list load. Every path that changes the mailbox then recomputes the areas from the list that ends up shown, using the new mailbox's indicator. That covers a fresh load, an unchanged list and a list that is not loaded. When the mailbox has no indicator, the title must say "No area indicator defined !" and the list must be empty. It must not keep the earlier entries.

I need to check both ways of choosing: the NewRequest action and BtnChooseSystem. They may reach the mailbox change through different code. I also need to check the path where SetMailBox is called directly. It should produce the same state as picking the mailbox in the dialog.

The test sets up two mailboxes on one list file that has a single "Area:" marker. One mailbox is plain. The other is marked with the indicator, line 1, column 3 and size 6. For each entry point, it switches from plain to marked and from marked to plain, choosing the target in the BBSList dialog through a modal hook. It first confirms that the starting mailbox shows the opposite area count. After the switch it checks the editor's mailbox name, that AreaTitle reads "  Areas: 1" or "  No area indicator defined !", and that AreaList holds one row or none. Reading the title label needs QLabel in the test.